The script host's "EXTS" and "CUSTOMSCRIPTS" lists currently come from the calling thread's shared state, not from an engine session. When several sessions share a thread, they see the same extensions and custom scripts. Each session should get its own lists, like the language, filter and menu objects already do.

Today ScriptExtensionsObject and ScriptCustomScriptsObject take no arguments. They ask Installed<ScriptLists> for extensions() or customScripts(). If nothing is installed, they fall back to an EmptyModelList named "AGPExtensions" or "AGPCustomScripts". The ScriptLists interface is documented as the thread's shared lists, so whatever backs it probably resolves the session implicitly. Meanwhile the other host objects, such as SharedLanguage(session), already take an EngineSession&. I will pass the session explicitly, both through the free functions and through the ScriptLists virtuals. That way the installed implementation decides per session rather than per thread. The fallback empty lists stay as they are, and the session is simply unused on that path.

A forward declaration of EngineSession in the header is enough. Every caller has to change: the initialize paths in generation, the ExParse engine setup, and the test fixtures. The extension subsystem's ScriptLists implementation has to change too. A test should check that two sessions get distinct lists and that the empty fallback still reports the right TypeName.